The matrix checks, such as examining Q and testing values for finiteness, always run on whatever vector path the processor supports widest. They ignore the path the caller chose in its settings. Callers who pick a path should have every pass over Q and b honor it, so results and behaviour follow the chosen setting consistently.

Today examineMatrix and allFinite take only the data. Internally they call largestMagnitude, which hard-codes availableVectorPath() on the grounds that a memory-bound sweep over a whole Q streams fastest on the widest path. So a solver whose settings carry a path, like smoCounted with settings.path or startSupportProducts, still has its matrix facts computed on a path it never asked for. The exact check in checkExactly does the same through rowProductsOver. I'll thread a VectorPath parameter into examineMatrix, exactlySymmetric and allFinite. I'll drop largestMagnitude entirely, so the one remaining entry point is largestMagnitudeOf, which already takes a path. That is better than keeping a defaulting wrapper, which would quietly reintroduce the mismatch.

Every former caller of largestMagnitude then has to pass a path. That covers smoCounted, startSupportProducts, workingScale and defaultToleranceAtScale. defaultTolerance has no settings of its own, so it takes defaultSettings().path. Some includes shift to vector_loops.h. A test should run examineMatrix and allFinite on each available path and check identical facts, including NaN and infinity entries and asymmetric Q.